The formatted writer cannot print a text such as "YOK" in a real or integer field when the data determine no value. Callers have to keep a second layout with character fields in place of the numeric ones, plus one single-field layout per value, just to swap a marker in. The writer also ignores the ':' edit descriptor, so a trailing unit or label after the last item still gets printed. I want a marker to be writable directly under a numeric field, right-justified and cut to the field's width. A marker under a text field should be rejected. ':' should end the statement when no items remain.

Today a value is a float, an int or a string_view. The Writer's field() switches on the field kind and calls mismatch when the value doesn't suit it. Because of that, a caller like the strength report's ValueRow carries a `numbers` layout, a parallel `texts` layout and per-value `fields` just to print "YOK". I'll add a Marker struct wrapping a string_view to the Value variant. In field(), after fill_skipped(), I'll catch it before the switch. A Text field is a mismatch, since a marker is meant only for numeric columns. Otherwise I reuse format_text with the item's width, which gives right-justification and cutting the same way as Aw. The alternative is teaching every caller to build text layouts, and that multiplies layouts and drifts from the numeric widths. ValueRow can then shrink to a single layout plus the note.

For ':', the layout already produces a Stop kind, probably, since walk needs a case for it. walk currently returns when items run out at a field or at ')'. I'll add Stop returning when next == count, and doing nothing otherwise. The comment above walk needs to mention ':'.

Tests should pin down several things. A marker right-justifies in a wider field, as F7.3 giving "    YOK". It fills exactly in I3 and is cut to "YO" in F2.0. It is rejected under A3 with invalid_argument. For ':', with one item the unit literal still prints and the tail after the colon does not. With two items the tail prints. A bare "(:,'x')" with no items yields an empty record. Inside a repeated group the colon stops before the trailing comma.